A frame animation's setters for a step's cel and a step's delay accept any step index and silently grow their lists to match. A caller typo such as a huge step can allocate an absurd amount of memory or build a pass longer than the supported maximum. Misuse should be caught early in debug builds, and the documented contract should state the limit.

Today SetFrameIndex and SetDelay check only whether their list is no longer than the step index. If it is, they resize mSteps with zeros, or mDelays with mDefaultDelay, up to step + 1. Nothing bounds step. A stray value near the top of uint32_t therefore triggers a giant resize instead of an obvious failure. The file already has a kMaxFrames limit for the longest pass, so the natural bound is step < kMaxFrames.

I want a debug assert in each setter rather than clamping or silently ignoring the call. Clamping would hide the caller's bug and shift cels onto the wrong step. An assert costs nothing in release builds, and release behaviour stays as it is now. The message names the function so a failure is easy to locate. The header comments for both setters also need to say the step must be below kMaxFrames. A death test could pin this down in debug builds, with step equal to kMaxFrames failing and kMaxFrames - 1 succeeding.